The data model structs, among them TokenStats, SessionSummary, Branch, Repo, RepoTree, SearchHit, ContentHit, ToolCall, Event, SemanticGroup and SessionDetail, name their fields in PascalCase (Title, RepoName, EstimatedCostUSD, Tool->Name). This clashes with the snake_case naming style used for data members, makes field names look like type names, and sets the model apart from the rest of the C++ code. Fields should be renamed to lower snake_case throughout. Behavior must not change: the JSON keys, the Markdown export and every existing test expectation should come out exactly the same.

At present every model field is PascalCase. The export code reads g.Model, e.Kind, e.Tool->Input and meta.Title. The JSON writers map fields such as v.RepoName to camelCase keys like "repoName". TokenStats::Add assigns to Input, Output and the other counters by their bare names. The new names I want are lowercase versions of these, such as input or repo_name. In Add that causes a real collision, because its parameters are already called input, output, cache_creation and cache_read. Inside the body the parameters would shadow the members, so I'll qualify the member side with this-> instead of renaming the parameters. Renaming them would change the header declaration and the comment that describes them. The member total has no parameter with the same name, so it can stay unqualified.

I'm keeping the JSON keys as they are. Serialization goes through explicit .str/.num/.val calls with string literals, so only the member expressions change and "estimatedCostUSD", "cacheCreation" and the rest stay put. That matters because the JSON is an output format other code may depend on, and the JSON test checks the literal prefix "{\n  \"meta\": {\n    \"id\": \"s1\",\n". I'm not switching to some reflection-based naming scheme either. The hand-written writers are clear and they keep the wire format independent of the C++ names. While I'm in there I'll also reflow the longer Obj(w) chains for Repo and RepoTree one call per line, since the renamed chains read more easily that way.

In the export tests the helpers Ev, Call and G build Events and SemanticGroups directly. MarkdownLayout, MarkdownOfAnEmptySession and JSONIsIndentedWithTheNewline fill in SessionSummary and SessionDetail fields by name. Each of those assignments switches to the new spelling, for example meta.estimated_cost_usd, d.meta.id, d.groups, d.turns and e.tool->result. The expected strings stay exactly as they are, which is the point of the check: the Markdown header, the "$0.00 (est)" rounding of 0.004, and the JSON indentation must all still match. Call still sets tool->result to a sentinel string, so the Markdown test keeps confirming that results never appear in the export.

Anything else that reads these structs, such as the scanner, the indexer, search and the HTTP handlers, probably touches the same fields and needs the same update. The compiler will flag every place that still uses an old name, which makes this rename hard to get partly wrong. The one risk it won't catch is shadowing in code that mixes parameters and members like Add does. I need to grep for other methods where a parameter name now matches a member.